The Go menu setup in the GoMenu constructor, and the window menu tests, are wrapped inconsistently. Some `add_action` calls break before the shortcut argument and others after the `=`. Several tests use hand-aligned stream chains that the project's formatter would lay out differently. Includes in another source file are out of order, with QAction after QLocale. I want these files to match what the project formatter produces, so that running it later yields no churn. No behaviour should change.

The GoMenu constructor builds the Go menu with `add_action` calls for Go to Offset, Find, Find Next, Find Previous and File Overview. It connects each one to the navigator, the finder or `show_overview`. The logic is fine. The only problem is layout. Lines are broken at whatever point the last editor chose, so some calls continue after `tr(...)` and others break after the assignment. Several of these choices would be rewritten by the formatter at the line width the project appears to use.

I'm not hand-picking a style. I'll let the formatter's rules decide each break. Where the whole call fits on one continuation line, it goes after the `=`. Where it doesn't, as with Find Previous and its Shift+F3 key sequence, the call stays after the `=` and the key sequence argument wraps, aligned after the opening parenthesis. The same rules apply to the test file. That covers the large `QCOMPARE` of menu entries, the File Overview data row that now fits on one line, and the UTF-8 byte-array rows, where the split string literal gets laid out across lines. It also covers the other source file's includes, where QAction moves to its alphabetical position among the Qt headers.

I need to make sure every change is whitespace or ordering only. The object names, the menu texts, the shortcuts, the signal/slot pairs and the `file_commands` list must stay identical. The test strings and byte lengths, including the explicit 13 in the invalid UTF-8 case, must also stay identical. The existing menu tests already pin these values, so they should pass unchanged. No new test is needed. Running the formatter again afterwards should leave the files untouched.